The value type for one event (its id, name, all-day flag, times, colour, icon, notes and dates) is called EventDraft, and it lives in a header with that name. But it is not only a draft. It is what the event service loads from the store, what the day page lists for a date, and what the edit form is filled from. The name makes readers think it holds unsaved input. It should simply be named for what it is, an event, everywhere it is used, so the code says what it means. Behaviour must not change.

Today the struct carrying an event's fields is EventDraft, included from "EventDraft.h". It is used well beyond drafting. EventService::Load returns std::optional<EventDraft> for a stored event. DayPage::EventsOn returns QList<EventDraft> for the events on a day. frmEvent::SetDraft takes one to show a stored event, and SchedulerCommands::EditEvent holds the loaded one in an optional. The main window's AddEventToDayView takes one too. So the name describes only one of its uses, and in most places it is misleading.

I'll rename the type to Event and its header to Event.h. It's a pure rename: every field keeps its name (EventID, EventName, AllDayEvent, StartTime, EndTime, EventColor, EventIcon, Notes and the rest) and nothing about conversion or storage changes. The main alternative would be a second type for stored events beside the draft, with conversions between them. The code gives no reason for that: Save takes the same shape Load returns, and ToRecord/ToDraft are symmetric. Two types would only add copying.

I'm deliberately not renaming the methods and parameters that still say "draft": ToDraft, frmEvent::Draft and SetDraft, and local variables called draft. In the form, the controls really do describe an unsaved event, so "draft" still fits there as a role. Renaming those would touch far more call sites for little gain, and the comments in the service header still talk about "the draft". If that reads oddly later it can be a separate step.

What has to change is every place that names the type. That covers the service header and its implementation, DayPage's header and EventsOn, and frmEvent's Draft/SetDraft declarations and definitions. It also covers SchedulerCommands::EditEvent, the main window's AddEventToDayView declaration, and the tests that build drafts: this events test file, the day page test, the main window test and the reminder test fixture's Add helper. The two headers that include "EventDraft.h" must include "Event.h" instead. I still need to check the build files and anything else that lists the old header or mentions EventDraft, so nothing is left pointing at the removed name.

One edge case to check is a clash. Event is a short, common name. It could collide with another type in scope, for example a Qt name if something pulls in QEvent aliases, or something in basDatabase. Since the struct seems to sit at global scope, I should grep for other declarations of Event before settling. If one exists, the rename would need a namespace rather than silently shadowing it.

For tests, there is no new behaviour to pin down, so the existing suites are the check. This file's tests must compile and pass unchanged apart from the type name. That covers save/add/change/delete with the dates touched, all-day events saved as whole-day and plain, refusals leaving things unchanged, and conflicts listed by date then id while excluding the event itself. The day page and main window tests also confirm that loading and listing still give the same ids and times. If every suite passes with only the spelling changed, the rename is correct.